A picture file that is cut short, such as a truncated photograph or PNG, still passes the start-up picture check, because only its header gets read. The check should refuse such a file and name it, so the damage is caught at start-up instead of surfacing later when the picture is shown.

Today `PictureLibrary::check` opens each catalogue file with a `QImageReader` and accepts it when `canRead()` holds and `size()` is valid. Both depend only on the header, so a JPEG or PNG truncated halfway still passes. Decoding every picture in full would catch this, but it costs real time at start-up. A cheaper test is to look at how the file ends. A whole JPEG ends with the FF D9 end-of-image mark, and a whole PNG ends with its IEND chunk and that chunk's fixed CRC. I plan to read the last 12 bytes and pick which marker to expect from `entry.photograph`. Any file shorter than 12 bytes, or one that cannot be opened, counts as not whole. A failure goes through the existing error path, so the message still names the file.

The test copies the full picture set into a scratch folder and halves one file, first a JPEG and then a PNG. It then expects `check` to return false, with the file's name in the error.